A component list can hold a module or category name, or a catalogue title, that runs to megabytes. Used as a tab caption or window title it stalls layout and eats memory. Captions should stay short, ending in an ellipsis when cut, while ordinary names display unchanged.

Today tab captions come straight from ToQString on the full name bytes, and the window title comes from QString::fromStdString on the whole title. Laying out a caption costs memory and time in proportion to its length, so one absurd name can stall the window. No real name gets near a limit of a few hundred characters. I want a helper that decodes like ToQString, keeps at most CaptionLength characters and appends U+2026. The call sites in TTek then switch to it, and the title uses UTF-8.

I don't want to decode megabytes only to throw nearly all of it away. No character takes more than four bytes, so decoding CaptionLength * 4 + 4 bytes is enough. A multibyte sequence split at that cut lies beyond the characters I keep. Inputs up to that size go through ToQString untouched, with no ellipsis, so a name a little over the limit in characters but under it in bytes still shows whole.

One thing to check is UTF-16, which now goes through DecodeText. A unit is two bytes and one character at most four, so the same bound holds. Another is that truncate counts QChar units, so a surrogate pair could be split at the edge. Tests should pin down that a short name comes back unchanged, and that a huge one yields exactly CaptionLength characters plus the ellipsis.